Today a backup counts as "with warnings" only when the tool exits with a non-zero code. Some backups succeed with a zero exit code yet still leave files out, or read files that changed mid-read. An example is a zip archive that skipped files. These runs pass as clean successes. They should be reported as successes with warnings, so the user learns that some files may be missing or incomplete.

JobResult::hasWarnings currently returns succeeded() && exitCode != 0. That ties warnings to the tool's exit code: 7-Zip's 1, rsync's 24. Some runs finish with code 0 and still have something worth telling: files left out of a zip archive, or files that changed while being read. rsync's 23 is a partial transfer and should sit with 24 as a warning. When code sets the warning text for a zero-code run, hasWarnings ignores it, and the report calls the run clean. The simplest fix is to treat a non-empty warning as a warning too. Then whoever builds the result only has to fill in warning and warningCount. I don't need a separate flag or a fake exit code. A fake code would also show up wrongly in exitCode.

I also need to update the comments on warning and warningCount. warningCount now means the number of files the warning is about, not only files that were not read. A failed run with warning text still must not count as warned, and the succeeded() guard keeps that true. The code that sets the warning for zip and for files that changed during reading still needs a look. A test should pin down that a Done result with exit code 0 and a non-empty warning reports hasWarnings. It should also check that a Done result with an empty warning and exit code 0 does not.